Nothing checks that the configuration program, zinstall, works for a real user in a real terminal. The first-run path has no end-to-end check: answering its questions with keys, seeing its screens (including the colour list, which uses tab characters), writing zolt.cnf, and then starting zolt with that file. I want a terminal-level test for that path. It should confirm that zinstall leaves the terminal settings as it found them, that the file holds the chosen values, and that zolt then starts in the chosen colours without asking for a configuration file.

The terminal tests already drive zolt inside an 80 by 25 tmux pane. They use tmuxsession to type keys, wait for text on the screen and capture attributes. zinstall has no such test. Its pieces are probably covered by script-driven unit tests that call writeconfig directly through scriptstart. Those unit tests can't show what a user sees in the visible pane, and they can't show whether the terminal mode comes back intact. They also don't show whether zolt accepts the file zinstall just wrote. I want one test that walks the whole first configuration the way a person would, in the same session style as the zolt tests. It needs a zinstall path constant next to zolt's, so the build has to supply the zinstall binary the same way it supplies zolt.

The colour question lists its choices with tab characters. dosconsolewrite currently passes each byte straight to vidteletype, so a tab never turns into the blanks DOS's console would print. The visible screen would then not match what the program expects. I'm changing dosconsolewrite so that a tab writes spaces until the cursor column is a multiple of 8. The front end's own output still gets the raw text. The test then waits for "        0. black" to confirm the expansion happens on the drawn screen.

The walk itself goes like this. I type 7 and 1 for foreground and background, confirm white on blue, and take the defaults with seven Enters for reverse colours, flicker, sort key and locks. Then I accept mouse use. On the speed screen one Up should show "[ ↑↓ =  17   <-> =   8 ]", which pins the vertical step. After that I accept an archive utility with "zip -q" and multiple files, decline the six other utilities and the action procedures, and confirm writing. The run must end with "ZINSTALL complete." and exit=0. The first two lines of zolt.cnf should be exactly "17,70,0,N,1,0,1,8,17\r\n2,0,1,,zip -q\r\n". I compare stty -g output saved before and after, so any raw mode left behind shows up. Then zolt must reach "Dir size:" with no "Unable to find configuration file" message, and the attribute capture must contain a 44m blue background.

While I'm in the write path, writeconfig has a flaw that a real first run makes more visible. It deletes zolt.old and renames zolt.cnf to zolt.old before it creates the new file. A failed create or a failed write therefore loses the working configuration, or leaves a half-written file under the real name. I'll write to zolt.new first. If the create fails, I print "ABORT - Unable to open output file" and exit with code 6; if the write or close returns an error, I delete zolt.new, print "ABORT - Unable to write output file" and exit with code 6. Only after a complete write do I rotate the old files and rename zolt.new into place. The header comment needs updating to match, and the writeabort unit test should cover both the no-handle case and a failed write. It can force the failed write with a small RLIMIT_FSIZE while ignoring SIGXFSZ. In both cases it should check that zolt.cnf and zolt.old are untouched, and after the failed write that no zolt.new remains.

The terminal test waits on prompt text, so wording changes in zinstall will break it. That is acceptable, because those prompts are exactly what a user reads. The test should finish by quitting zolt with x and y and waiting for the shell prompt, as the other terminal tests do.